The reshape test repeats the same shape for every rejected buffer: three near-identical EXPECT_EQ calls on from_shape_vec. Each one spells out the full "ShapeError/..." message and differs only in the shape and the error text. It should read as one table of cases checked in a single way. The behaviour under test stays the same, and adding another rejected shape should take one line.

Right now ReshapeKeepsLayoutAndRefusesBadBuffers has three separate checks, each passing a four-element buffer `v` to NdArray<float>::from_shape_vec. The shapes are D({5}), D({3}) and D({SIZE_MAX, 2}), and the tests expect OutOfBounds, IncompatibleShape and Overflow respectively. Every expected string repeats the "ShapeError/" prefix. The test helpers elsewhere are being reduced to data tables in the same way, so this block should follow suit.

I'll loop over an initializer list of std::pair of shape and message suffix. I'll prepend "ShapeError/" through std::string so the comparison is against a std::string and not against two raw pointers. Only the first element needs the std::pair spelled out, since the rest deduce from it. Structured bindings by value are fine because D copies cheaply here. Each case keeps its exact expected message, so the assertions pin the same three outcomes: too-long shapes, too-short shapes, and overflow in the element count. A failing case no longer has its own line number, but gtest prints both values, and the expected message shows which case failed. The surrounding into_shape and broadcast_strides checks stay as they are.